The rule for whether a group of files is small enough to keep open is written twice in the group comparison: once for keeping files open between blocks and once for holding them through the last block. It should be decided once, so the two can't drift apart.

Today the constructor sets `keepOpen_` from `blockCount() > 1 && qint64(group.size()) <= openBudget`. It then sets `holdLastBlock_` from the same `group.size() <= openBudget` test. The budget comparison is repeated, and its explaining comment sits apart from the one on `holdLastBlock_`. If someone later changes the budget rule in one place, a group could be held through the last block but reopened for every earlier block, or the reverse. That mismatch is what I want to rule out.

So I assign `holdLastBlock_` first and derive `keepOpen_` from it together with `blockCount() > 1`. I also fold the descriptor-limit remark into the single comment above. The order of the two assignments now matters. Behaviour stays the same, including a group exactly at `openBudget`, which still counts as within budget. A test should pin three cases. A single-block group never keeps files open. A multi-block group within budget keeps them open. A group over budget does neither.